A newer-than-dictionary index that is empty, cut off mid-line, or has fewer than two lines is trusted as it stands and yields a wrong word count (-2 for an empty one). Such an index should be rebuilt when possible, or opening should fail with a proper error when it is read-only or hidden.

Opening a dictionary with an index that is newer than it currently takes the index as it stands. The word count comes from that index, so a file that is not a whole number of 16-byte lines, or has fewer than two lines, gives a nonsense count. The planned check is on shape: such an index is rebuilt, or reported as errIndexRead when it is protected. That means some existing tests in this file build indexes that break the rule without meaning to. DamagedIndexTest joins a bare, unpadded damaged line with "\r\n", and IndexLinesMayEndInLineFeedAlone writes "8\n0\n  4\n8\n". Under the new check, both would be rebuilt, and they would no longer test what they claim.

I keep their intent and fix only the layout. The damaged line is right-aligned to 14 characters before "\r\n". Each LF-only line is right-aligned to 15 characters before "\n". Every line is then 16 bytes, so the index keeps its shape. The LF test must still find "b" as word 2, and the damaged-line cases must still fail with errNoWord instead of being rebuilt.